When a plan's "plan.data" is damaged, getPlan quietly keeps only the part it could read and logs it, and callers cannot find this out. Saving that partial plan over the package would then lose the unread rest. Callers need a way to ask whether the loaded plan is damaged, so they can avoid overwriting it.

Today getPlan parses plan.data. When the parse is only partial, it fills in a missing description, logs through CrashLogger that it "kept what could be read", and returns the plan as if nothing were wrong. No state records the damage, so a save path cannot tell a truncated plan from a good one. I'll keep a flag, m_plan_damaged, set where the damage is logged, and expose it in the header as planDamaged(). Returning an error from getPlan instead would break every caller that is fine with a partial read, and a flag leaves that behaviour alone.

The flag must not outlive the plan it describes. setPlan installs a caller's own plan, so it clears the flag. loadFromContents resets m_plan for a fresh open and clears the flag along with it. Save code still needs a look so it actually consults the flag. A test should open a package with a corrupt plan.data and check that planDamaged() is true. After setPlan or a reload of good contents, it should be false.